When the live preview tile in the screensaver settings sheet has keyboard focus, the focus ring is hard or impossible to see. GTK's own ring around it is cut off by the column the tile sits in, and the clock frames that go straight to the window paint over it. Keyboard users can't tell when the tile is the current tab stop. The tile should show a clear ring in the theme's focus colour, as the sheet's other controls do. It should follow focus changes and theme switches, and its rounded corners should show the sheet's background.

Today `ConfigureRootView` only forwards key events from `previewHost_` to the preview. It relies on GTK's standard focus ring to show that the tile is focused. That ring is drawn outside or on the edge of the widget, so the column around it clips it. Worse, the host widget can push changed pixels straight to the X11 window between GTK frames, which covers anything GTK drew on top. The other tab stops show focus; the tile does not, at least not reliably.

I'll have the tile draw its own ring, inside its rim, through the preview's `setFocusRing`, and GTK stops being responsible for it. The ring's colour should match the other controls, so I want the theme's accent colour. `themeIsDark` already looks up named theme colours through the deprecated `gtk_style_context_lookup_color`, trying the current name and then the older one. I'll move that loop into a small `themeColour` helper that returns the first named colour found, with its alpha. `themeIsDark` becomes a call to it with `window_bg_color`/`theme_bg_color`, and it still builds an opaque colour before asking `isDarkBackground`. For the ring I'll try `accent_bg_color`, then `theme_selected_bg_color`, and fall back to the palette's text colour if the theme defines neither.

When to show the ring is subtle. I'll connect to `previewHost_`'s `signal_state_flags_changed` and check the `FOCUS_VISIBLE` flag directly, not `has_visible_focus()`. While the flags are changing, that query can still report the old state, and the theme's own rings key off the flag anyway. With no visible focus, the ring is cleared with `std::nullopt`. I'll also call `showTileFocus` from `applyAppearance`, so a theme or dark-mode switch recolours a ring that is already showing.

The tile has rounded corners, and what shows there has to be the sheet. So `applyAppearance` sets the host's background to the palette background. That needs `ViewHostWidget::setBackground`, which passes the colour to the host and requests a frame. It also interacts with direct sending. A picture with a translucent background must not go straight to the window, because that would hide whatever GTK draws beneath. So `canSendToWindow` has to refuse when the background's alpha is below 1. With the sheet's opaque colour set, the tile keeps the fast path. The header comment on the widget should mention the opacity condition.

For tests, the existing "every tab stop shows its focus" check skips the whole tile because the clock moves. It should now skip only the inner area and include a rim of `focusRingWidth`, so the ring is actually checked. A stronger test reads pixels from the screen through X, not from GTK's snapshot, to confirm the ring survives direct frames. Another checks that the tile's corners match the sheet. At the host level, a test should check that a half-bare view over a coloured window sends nothing straight, and that the window shows through the bare half. Then, once the background matches, frames go straight again and the picture is whole.